The server CPU figure in the multi-user benchmark comes out too low. It reads the total right after the users finish, while their sessions are still closing. A backend that is reaped at that moment is missing from the total, so whole sessions go uncounted. One one-user run once showed 16 ms per operation where 65 was expected. The reading should be taken only after every other client session has really ended, so that per-operation server cost can be trusted.

ServerCpu::TotalMs sums the CPU ticks of the postmaster's children together with the time of children it has already reaped. That leaves a window. A backend that exits and is reaped just as the total is read is counted in neither place. The Users benchmark calls TotalMs directly after the round, which is exactly when the users' connections close, so it can drop entire sessions. Waiting inside the benchmark loop would spread the fix around. I'd rather keep the DbConnection in ServerCpu as db_ and add a method that waits and then reads. The Users call site switches to that method.

The method polls pg_stat_activity for client backends in the current database, excluding our own pid, every 20 ms until none remain. It gives up after 30 seconds so a stuck session can't hang the run. A backend drops off that view before its process has ended and been reaped, so the method sleeps another 200 ms before reading. This is a heuristic and not a guarantee. A test should check that a one-user run's per-operation server time stays stable across repeats instead of sometimes collapsing.